The declaration of continue_in_glide_ratio in this header is wrapped differently from how the project's formatter now lays out code. Its sibling definition and call sites are also being reformatted. Bring the header in line so a formatter run leaves it untouched and diffs stay free of whitespace noise.

The header declares continue_in_glide_ratio with its parameters split over four lines, breaking after `from` and again after `options`. That looks like a narrower column limit than the one now in use. The definition, the snprintf of the route string, the ternary call in glide_ratio_sweep and the loop_problem_for calls in the tests are all being rewrapped to the wider limit. If this declaration stays as it is, the next formatter pass would touch it, and any real edit nearby would carry layout churn.

The fix is layout only. I pack `from_ld` onto the first line and `options` with `progress = {}` onto the second, leaving `cancel = nullptr` on its own line. The parameter types, names, order and default arguments stay exactly the same, so callers and the ABI are unaffected. No behaviour changes, so no new test is needed. A formatter check passing cleanly on the file is enough, and the build must still compile against the reformatted definition.